Text from outside (file names, echoed request values) is turned into HTML text by two separate routines, one for the file manager and one for everything else, and their rules may differ. Outside text everywhere should be escaped by one rule, so a name looks the same wherever it appears.

Today HtmlText walks the text one char at a time. It writes "%", "#" and "'" as numeric references and hands every other character to HtmlEncode as a one-character string. The file manager has its own HtmlName instead. HtmlName references '"', '&', '<', '>', '\'', '%', '#', codes below 32, 127 and 160 and up, and passes everything else through. I would have to check HtmlEncode to know whether it covers control characters and high bytes the same way, and keeping two rules in step is the real problem. So I'm making HtmlText apply HtmlName's exact rule, reading each char as unsigned char so that bytes from 128 up compare correctly, and deleting HtmlName.

After that, the file manager's directory rows and root rows call HtmlText. The HtmlName declaration and its comment go away, and the HtmlText comment should list the full set of characters. The existing inert-names test moves to HtmlText, which needs the header that declares it. That test should still require that "caf\xe9" becomes "caf&#233;", that no raw markup, quote, "%" or line break survives, and that every "#" is the second character of a reference. Other callers of HtmlText now get control characters and high bytes as references too, which probably deserves a quick look at the pages that echo request values.